Reading items from the calendar server has two problems. First, when an item is rejected, the message seems to say only how many items the resource holds, not why it was rejected. The reason could be a DTSTART outside the supported years, a VEVENT with no DTSTART, or a lone changed occurrence of a to-do. Second, an item whose categories another client wrote on separate CATEGORIES lines is probably sent back in a different form when only some other field is edited. We want rejections to name the real reason and line. We want categories left as they came unless the user changes them. This matters because it gives users useful errors and avoids needless rewrites of other clients' data.

ReadServerItem parses a resource and accepts it only if it yields exactly one item. The existing test checks that "not a calendar" fails. I suspect that when a resource does hold a component that the import then rejects, the error is still built from the resulting count of items. That leaves the user with "holds 0 items" when the importer already knows the real reason. An empty VCALENDAR should keep the count message, "it holds 0 items instead of one", because there the count really is the reason.

For rejected components, the message should be the importer's own reason with its line number. A VEVENT dated in the year 50 gives "line 6: DTSTART is outside the years 100 to 9999", which points at the DTSTART line. A VEVENT with only a SUMMARY gives "line 4: VEVENT has no DTSTART", which points at the BEGIN:VEVENT line. A VTODO carrying RECURRENCE-ID gives "line 3: VTODO with RECURRENCE-ID (one changed occurrence of a series) not kept by the planner". I'd rather pass the import's reason through than invent a second set of wording in the server-reading path. That way an import and a sync report the same failure identically.

For categories, the extras machinery now hands kept CATEGORIES lines out apart from the other properties. JoinedCategories gives the field value, WrittenCategories gives the lines to write, and CategoriesWrittenOtherwise tells when the original form differs from what the planner would produce. The update path's TakenFromIncoming also takes CATEGORIES as they came. Two CATEGORIES lines, 仕事 and 重要, should read as the field "仕事, 重要". If only the subject is edited and the item is sent with kChanged, the text should contain those two lines, in order and exactly once. It should not contain a merged single line. Once the categories themselves change, to just "仕事", there must be exactly one CATEGORIES line, written the planner's way.

Edge cases I want pinned are these. A non-ASCII category must survive the round trip. Extra lines must not be duplicated next to the planner's own output, which is why I count occurrences rather than just searching for the text. Line numbers must count from the first line of the resource. The kept-line logic in ServerTextOf probably needs a look to be sure it doesn't append the kept lines and also a generated line.

The tests go alongside the existing one-item test in this file. That test gains the empty-calendar assertion. A new test covers the three rejection reasons by exact message. Another new test covers the categories round trip, first for an unrelated edit and then for a categories edit.